Converting by table can make lines grow without bound. When a table's rules feed each other, for example one rule's replacement contains the next rule's search text several times, a line's length multiplies at every rule. The editor keeps building these huge lines in full, only for the line-length limit to refuse them at the end. That wastes memory and time and can exhaust memory outright. Conversion should stop as soon as a line passes the editor's maximum line length, and report the failure, instead of building the whole result.

Today ReplaceIgnoringCase walks the line, appends each replacement and the untouched stretches into scratch, appends the tail, and swaps scratch into the line. There is no bound anywhere. ApplyConversionTable runs every rule over every line in turn and returns nothing. So a chain of rules whose replacements contain later search texts keeps multiplying a line's length, and the whole result gets built before anything notices it is too long. The same overrun exists in plain and regex replace and in file merging, and those are being capped in the same way. This conversion path needs the matching treatment.

I'll give ReplaceIgnoringCase a max_length that defaults to npos, so other callers keep today's behaviour. After each replacement is appended, the loop breaks once scratch passes max_length. The tail is appended only while scratch is still within the limit. Anything over is cut to max_length + 1 bytes before the swap. That keeps the "too long" signal that the store's length check refuses, without building the rest. ApplyConversionTable takes the same max_length, returns bool, and returns false as soon as any line passes the limit after a rule. ConvertByTable passes editor.max_line_length. I could instead check only once all rules have run, but rules feeding each other grow exponentially, so the check has to happen after each rule. The catch is that a line that a later rule would shrink back under the limit is refused anyway, and the header comment should say so.

Edge cases: a result exactly max_length long must pass, so each test for passing the limit is a strict >, and the tail is appended while scratch is still <= max_length. A count of zero returns early and leaves the line as it is. For tests, I'd pin down that an over-limit line ends at exactly max_length + 1 bytes, that the function returns false and later rules are not applied, and that the default npos leaves results unchanged. ConvertByTable's caller probably still needs a look, to see whether the returned false is turned into a failure message.